The messages that the configuration-file reader shows people are inconsistent and cannot be translated. A few of the refusals are in English, such as the UTF-16 refusal, "none of the sections of a configuration file" and "not enough memory". The rest of the interface speaks Ukrainian. The note lines after a read, and every one of these strings, are also fixed literals, so Qt's translation tools never see them. Every user-facing message in the .cnf reader should be in Ukrainian and should be picked up for translation, the same as the rest of the program's text.

Right now decodeCnf, ReadCnfFile and CnfReadNoteLines build their messages with QStringLiteral. Three refusals are in English: the UTF-16 text refusal, the "none of the sections" failure when the file has none of the expected sections, and the bad_alloc fallback. The notes from CnfReadNoteLines are already Ukrainian, but they are literals too. These notes cover the UTF-8 warning, the "прочитано як" value notes, the out-of-range lines and the closing sentence. Qt's lupdate cannot find any of them, and a user who reads Ukrainian gets a mix of two languages in one error box.

My fix is to route each string through QCoreApplication::translate with a "CnfFile" context, and to write the English refusals again in Ukrainian so that Ukrainian is the source language. These are free functions, not QObject members, so tr() is not available. translate with an explicit context is the usual replacement, and it is what I am using in the other helper files in this same pass (Cp1251, Operator, SuplFunc, SerialExchange, PortList). I considered QT_TR_NOOP with a lookup later, but these strings are built at the point of use, so translating them there is simpler. Placeholders like %1–%4 stay inside the translatable text, and .arg() runs after translate, so a translator can reorder them.

Care is needed with the .arg chains. The "[%1] %2=%3: прочитано як %4" line uses a multi-argument .arg with fromCp1251 values, and that must stay unchanged so translators see the whole template. The bad_alloc branch now calls translate while memory may be short. That is acceptable because the return goes through fail, which builds a QString anyway. The messages reach the user as the second line of the error after the path, so only that part's wording changes.

The tests compare the exact texts. The CnfFile tests expect the English "none of the sections" and UTF-16 messages in JunkFilesAreRefused, EncodingsAndLineEnds and SavingOverAnotherEncoding, so their expectations need the new Ukrainian wording. Because the tests run with no translator installed, translate returns the source text. That is what the tests should pin down: a UTF-16 file is refused with the exact Ukrainian message both when reading and when saving over it, and a file with no known sections is refused with "немає жодного розділу файлу конфігурації". Other messages such as "no such file" and the size-limit text probably come from shared file helpers, and those helpers are being converted in the same way.